A following SkipSleepClock re-reads the shared offset file at most once every 50 ms of real time, and callers cannot change that. A test therefore cannot make a follower pick up another process's skip straight away without waiting out the interval. The interval should be settable per clock.

Right now a SkipSleepClock built with follow = true compares the real time since m_lastReadMs against the fixed kFollowIntervalMs inside NowMs. Only when that gap reaches the constant does it call ReadOffset. A test that has one clock skip hours while a follower is expected to see it at once would otherwise have to sleep for real, or its outcome would depend on timing. I could shorten the constant, but that would change how production followers poll. So I am adding a third constructor parameter, followIntervalMs, which defaults to kFollowIntervalMs and is stored in a new m_followIntervalMs member. NowMs compares against that member instead. Existing callers keep their behaviour, and a value of 0 makes the follower re-read on every call.

The constructor definition has to take the new parameter and initialise the member. Non-followers are unaffected, because the check still depends on m_follow. The test should use three clocks. A job clock skips two hours. A follower built with interval 0 has to see that skip. A non-following clock reads the file only once, so it must not see it. After that, a stale smaller offset written into the file must not move the follower backwards.